When a transfer run of the tagged contracts ends early, the end steps untag every contract left in the grid. This happens when the user stops it before a contract, when the program closes, or when an unrecognised error occurs. The contracts the run never reached lose their tags, so the user has to find and re-tag them by hand. Contracts not reached should keep their tags, so one more click continues the work.

Today endSteps switches to the log tab, deletes the tagged rows (the transferred ones, probably by their mark), and shows the counters. It then loops over every data row, from 1 to dataRowCount, setting kMarkUntagged. The loop in the run body breaks when progress->beforeContract refuses, and an exception out of processContract still leads to the end steps. In both cases the contracts after the stopping point are untagged along with the failed ones. That blanket loop is the cause.

I'll record each row in a processed_ vector just before processContract takes it in hand, so the contract that throws is included. In endSteps, before DeleteTaggedRows, I'll untag only those recorded rows whose mark isn't kMarkTransferred, leaving transferred rows for deletion. Doing the untagging before deletion also keeps the row numbers valid, whereas the old loop ran after rows had shifted. Rows never reached keep kMarkTagged. The tests should expect grid marks "01" after an untrapped error, a refused commit, or a server stop. A following transfer should then write C without re-tagging it by hand. The header comment describing the click needs to say this as well.